The card model is meant to be the single truth about a card: its count, orientation, switches and cells. Today it also carries how the card is drawn on screen, namely the screen scale, each cell's origin and each picture's shown size, and it re-lays out the card on every change. As a result, showing a card at a different size changes the model, and the model mixes document state with view state. The screen layout should be computed from the model at whatever scale the window uses, and the model should hold only what the deck stores.

Right now CardModel keeps a whole TCard in m_card. It stores PicturesPerPage, Portrait, LabelsOn and ScreenScale there, and layOut() calls SetCardSize and LayoutCells(m_cells) after nearly every operation: the constructors, setCount, setLayout, setOrientation, setLabels and setScreenScale. LayoutCells writes each cell's Top and Left into the cells, and setShownSize writes ImageWidth, ImageHeight and ImageAspect. So the cells hold both the card's content and its on-screen geometry. The session above forwards setScreenScale and setShownSize as "no change of the deck", but they still mutate the same model that gets compared against the deck.

The fix is to give the model plain fields, m_count, m_portrait and m_labelsOn, with the same defaults as before: 4, landscape, labels on. I also want to drop card(), setScreenScale and setShownSize. Layout then becomes a free function, ScreenLayout(card, scale), which builds a TCard from count(), labelsOn() and portrait(), sets the scale, and calls SetCardSize and LayoutCells. For that to work, LayoutCells must stop taking a cell array and instead keep the origins in the TCard itself, which I will give a CellOrigins list. I could keep a cached TCard inside the model and refresh it lazily, but that keeps scale in the model, and scale is exactly what does not belong there. Computing it on demand is cheap.

layOut() also sized m_cells as a side effect, and the new code still needs that. fitCells() resizes the cells to m_count, but only when IsValidPicturesPerPage holds. This matters for a grid or sheet layout, whose cell count can be any number from 1 to MaxLayoutCells: those arrays are assigned explicitly and must not be trimmed. setLayout therefore no longer lays out anything. setOrientation and setLabels now only flip their flags.

The session has to take over the scale. It keeps m_screenScale and a m_screen TCard, recomputes m_screen in setScreenScale, and recomputes it in the Changed guard's destructor before telling listeners, so any edit refreshes the screen layout. showCurrent probably also needs to lay out the screen after rebuilding the model, and that still needs a look. Anything that read cell.Top/Left or the ImageWidth fields set by setShownSize, probably the card widget, must switch to screen().CellOrigin(k) and the picture size in the TCard. The "picture area changes" comment on setLabels is now only true through ScreenLayout.

Tests of the layout code should call LayoutCells() without cells and read the origins from CellOrigins. They should check that the count of origins equals the count, that origin k is at (Y, X) as before, and that turning labels off changes only the picture height and aspect, the height by twice the label font size, while leaving the origins alone. The grid checks can use CountPlan's columns and rows. For the model, a default or stored card should have the right number of cells, and a grid layout with a count that is not a valid count should keep its cells.